A Wireshark copy of a tally recording is usually saved as pcapng. Today the reader calls such a file "not a recording (no pcap file header)", and on standard input it may be taken for a raw feed. It should be recognised as a capture file and refused with a message that says how to convert it to classic pcap. The reader should also stop accepting things no writer produces: pcap versions other than 2.4, records with unknown flag bits, error records that are not 4 bytes long, and disconnect records that carry bytes. Guessing at these hides damage.

Right now `RecordingHasMagic` knows four magics: microsecond and nanosecond pcap, each in either byte order. `RecordingBegin` reads the file header. If at least 4 bytes came in and none of those magics match, it says "not a recording (no pcap file header)". For a pcapng file that message is wrong: it is a recording, just in a container this reader does not parse. The same magic test decides whether standard input is a recording or a raw feed. So a pcapng on stdin probably misses that test, and the bytes are most likely treated as a raw feed.

I want pcapng recognised in both places without misclassifying a real raw feed. The section header block type 0x0A0D0D0A is only "\n\r\r\n", which a text-ish feed could plausibly start with. So the block type alone is not enough. I'll also require the byte-order magic 0x1A2B3C4D at offset 8, in either byte order. That makes the test need 12 bytes. I'll add `RecordingIsPcapng`, declared in the header, and have `RecordingHasMagic` include it, so stdin sniffing routes pcapng to the reader. Inside `RecordingBegin`, the pcapng check runs before the generic magic check. That way the user gets the specific message: convert with `editcap -F pcap` or Wireshark's Save As. Reading pcapng directly would mean block parsing, interface descriptions and per-interface timestamp resolution. A clear refusal with the conversion command is far cheaper and matches how nanosecond pcap is already handled. If fewer than 12 bytes arrived, the file still falls through to the existing checks. The callers that sniff stdin need a look to confirm they hand over at least 12 prefix bytes when available.

The version check currently only rejects a major other than 2 and ignores the minor. I'll read the minor at offset 6 with the same swap. Anything but 2.4 gets refused, and the message shows both numbers, "not 2.4". Older minors have different semantics, and nothing we write produces them, so accepting them silently is a guess.

In `RecordingNext`, a record is rejected today only if its first byte is zero or its kind byte has no name. Flags and lengths are taken as given. After the kind check I'll refuse three things, each with the record's location in the message. The first is any flag bit outside `RECORD_FLAG_SPLIT`. The second is a line-error or port-error record whose payload (captured minus `RECORD_HEADER_SIZE`) is not exactly 4 bytes. The third is a disconnect record with any payload. These are all shapes our writer never emits. Passing them on would let downstream code misread error codes or invent data.

This changes a few things beyond the reader itself. The header comment for `RecordingHasMagic` must now say it covers pcapng and that the reader refuses all but microsecond pcap. The new block-type constant belongs beside it. Tools reading damaged recordings already report `RECORDING_BAD` with the reader's error text, so they probably need no change. Still, it is worth checking that their exit statuses describe this case.

Tests should pin down the following. A pcapng header in both byte orders is detected by `RecordingHasMagic` and refused by `RecordingBegin` with the editcap hint. Bytes starting with 0A0D0D0A but without the byte-order magic are not taken as capture files. A truncated pcapng under 12 bytes gets the ordinary "not a recording" error. Versions 2.3 and 3.4 are refused and the message names the version. A record with a stray flag bit, an error record of 3 or 5 bytes, and a disconnect with a payload each come back as `RECORDING_BAD`. Well-formed records of each kind still read as before.